The end-to-end tests only cover the happy path: a healthy meter answering every poll and a log that fills up normally. Nothing checks what the program does in the field when the meter is silent, sends noise or bad checksums, loses replies, answers slowly in pieces, or hangs up. Nothing checks that the user can switch to another meter afterwards, or that the log stays whole when the disk fills up or the process is killed. The simulated meter's own answers are also untested. These cases need coverage, and the tests should no longer reach into the generated form.

Today the test has two cases. traffic() lets the real poll timer run and counts its ticks. It waits with QTRY timeouts and compares how far the meter's reply number has moved with how many ticks have passed. logMatchesLoad() starts logging through the form's buttons and checks the value columns of each record against the configured load, and checks the energy against the meter's whole-second clock. Both get at the widgets through w.form() and the generated Ui_QuelmarStatus. Both run only against a meter that behaves. The failures users can hit are not exercised at all: a dead or noisy line, a port that disappears, a log file that cannot be written, a process that dies mid-write.

I want each poll under my control, not the timer's, so the fault cases are deterministic. A helper calls poller() itself and then waits on the serial port: up to 300 ms for the first byte, then 80 ms of quiet to end the reply. It reports success when comerr is empty. I cannot expect every poll to succeed. A poll can catch the start of its own answer, and then the next read starts mid-reply. So a second helper polls until n answers have arrived and allows up to 8 misses. The widgets are reached by object name through findChild and textOf from the test support, which drops the dependency on the generated header. The log-child helper gets the same treatment.

The link fault cases are data rows over the simulator's flags. The silent meter, seeded garbage and corrupt checksums must never produce an answer or a time display. Half-dropped replies, replies paced at 9600 baud in four pieces, and a hang-up after five replies must get some answers through. Whatever gets through must show the meter's own 120.000 W, never noise. After a hang-up, bytes that arrived earlier may be read once. After that the poll must fail and the port must stay closed. Then the user picks a second meter through the ComPort box. The first frame sent to it must be the address request, and polling and logging must carry on. The log must keep its header and have no broken lines. It must keep the earlier records unchanged, hold one record per two answered polls, and end with the new meter's 75 W and 230 V. No dialog may appear. To check the log, I parse it with a strict record pattern. Anything that does not match counts as broken, and that includes a last line with no line end.

A file size limit and SIGKILL cannot be applied to the test process itself, so those cases run the program in the separate log child, LOGCHILD_EXE. That path needs a look in the build. For the size-limit rows the child must exit normally with code 0, not be ended by SIGXFSZ. The time column tells me which pass wrote each record. When the limit is in force from START, the refused record must land on the first pass after the limit is lifted, giving 9, 11, 13, 15. The "but for a line end" case must keep 2 and 4 before that gap. For the kill rows I wait until the file has grown past the header plus about 60 bytes per record. I then expect records at passes 2, 4, 6 and so on, with no torn tail.

Finally, I feed frames straight into a sim Session over a LoadModel with a fake clock. This pins the exact replies, checksums included: a 120 W reading after 10 s, a clear followed by a poll, silence for a bad checksum or a different address, and the fridge profile's 5560 J at 60 s.

Alongside this, the test support gets simpler: ModalWatcher loses its parent argument and the pty helpers are tidied. The MeterSim calls I rely on, process() and start() returning a path, and openWindowOn, probably live there too and need a check.